Backing up a drive to a file that already exists needs a firm guarantee when the disk fills up while the backup is being flushed. The old backup must stay exactly as it was, and no hidden leftover file may remain beside it. The event log must not gain an entry, and the user must see "FILE ERROR!". Today nothing covers this case, and the half-written file is readable by others while it is being written.

Right now TEMPORARY_FILE_BESIDE opens a QTemporaryFile next to the target. It immediately gives that file either the old file's permissions or an ordinary owner-read/write, group/other-read set. So a backup that is still being written, or one that fails halfway, is already as readable as the finished file would be. I want the temporary file to stay private until it actually replaces the target. The permission step therefore belongs in MOVE_INTO_PLACE, just before std::rename. There it copies the old target's permissions if a target exists, and otherwise uses the ordinary set. If QFile::setPermissions fails, the move is refused rather than putting a file with the wrong permissions in place. A write that fails at flush never reaches that point. The header is also being renamed from FileWrites.h to FileAccess.h, so other places that include it probably need updating.

The test pins down the full-disk path. It goes online with firmware 0 and size 0 and writes an existing pump.J6B. It accepts the overwrite prompt and declines the project-information prompt, and it expects "FILE ERROR!". It runs BACKUP_DRIVE_TO_FILE under a testing::FailingDisk set to FlushRefused and requires a false result. It then checks that the old contents are unchanged, that a listing including hidden files shows only pump.J6B, and that the logged texts are unchanged. I still need to confirm that the backup path removes its temporary file on every failure.